The curl transfer session reads the upload file with raw POSIX calls and takes its time straight from std::chrono::steady_clock. That ties it to one platform. It also means the slow-transfer check cannot be tested without real waiting. The session should get its time from the client options' clock, which can be replaced, and should read uploads through the platform layer. The behaviour should stay the same: an upload aborts on a read error, and reads that are interrupted are retried.

In this file TCurlSession::StartTransfer starts the rate window with std::chrono::steady_clock::now(), and ProgressCallback passes steady_clock::now() to rate_.TooSlow. ReadCallback holds its own loop around ::read on uploadFd_. The loop retries on EINTR, returns the byte count when it is non-negative, and returns CURL_READFUNC_ABORT on any other error. That is why the file includes <unistd.h>. The wider effort is moving raw POSIX calls behind platform helpers and giving the session a single clock. TClientOptions gains a Clock pointer, which defaults to SystemClock(), so this session should use it as well.

I will use options_.Clock->SteadyNow() in both places. That way the window start and every TooSlow check come from the same source. The options default to the system clock, so callers that don't set one behave as before. A test can pass in a fake clock and advance it to trigger tooSlow_ without sleeping. For the read, I will call platform::ReadSome from platform/Descriptor.h and drop <unistd.h>. I expect ReadSome to handle the EINTR retry itself and to return a negative value on failure; I still need to check its contract. A negative result maps to CURL_READFUNC_ABORT, and anything else is cast to size_t. The Guard wrapper stays as it is.

Edge cases: a zero-byte read still returns 0, so libcurl sees end of file. Clock must never be null, and the default ensures that. Tests should pin down three things. A fake clock that passes the rate threshold must abort the transfer as too slow. A failing upload descriptor must abort the read. A normal upload must stream all of its bytes.